In the analysis window's results list, the rule lines under the "MEMBER RESULTS" heading show as a run of "Ä" characters instead of horizontal lines. The report writes them with the old code page's box-drawing character. The list should show the line that character stands for, so the report reads as intended.

The report text uses the legacy code page's box-drawing byte for its rules. When that byte reaches the list it is read as Latin-1 and comes out as "Ä". So the rule under "MEMBER RESULTS" shows as 110 Ä's and not as a line. The fix belongs where report lines are turned into list text. I want to map the code page's box characters to their Unicode equivalents, here U+2500. Patching only the one heading's rule would miss the other places where the report uses the same character. The mapping should probably cover all the code page's line-drawing glyphs. Ordinary text must be left alone.

The test runs the analysis on the portal and finds the "MEMBER RESULTS" line. It then expects the next line to be exactly 110 "─" characters. It also checks that no line anywhere still contains "Ä". That catches any other rule drawn with that character that the conversion misses, and it also catches a real Ä that should not appear in this report.